Every scan of a project inside a git work tree opens the repository and reads its whole index from scratch, and each ignore question then searches that index again. On large repositories this makes up a good part of the scan time, and rescanning the same project repeats all of it even when nothing changed. Repeated scans of the same project should reuse what was already read, rereading the index only when it has changed on disk. The answers must stay exactly as they are: tracked files are never ignored, and folders holding tracked files are still walked.

Today `GitWorkTree::open` calls `git_repository_open_ext` on the folder, rejects bare repositories, checks that the folder lies under the resolved work tree top, stores the prefix, and then `loadIndex` calls `git_repository_index`. The tree owns both handles and frees them in its destructor, so every scan pays for opening the repository and parsing the index. In `ignores`, a file is looked up with `git_index_get_bypath` and a folder with `git_index_find_prefix` after appending '/'; only when neither finds anything does it fall through to `git_ignore_path_is_ignored`.

To reuse work across scans I want one opened repository with its index that outlives a single tree. I'll move the handles into a small `Repository` struct owned through a `shared_ptr`, keep the last one in a function-local static, and have each tree hold a reference to it. The shared ownership matters: if a scan of another project replaces the cached entry while an older tree is still alive, the older tree must keep its handles. The tree keeps `m_repository` and `m_index` as plain pointers copied from the struct, so the rest of its code barely changes. The cache needs a key that does not depend on which subfolder was asked for, so I'll call `git_repository_discover` first and use the found git directory: same directory means same repository. On a hit I call `git_index_read(index, 0)`, which without force rereads only when the file changed on disk; on a miss or a failed read I open by git directory, keep the bare check, load the index, and make it the new last one. The work tree and prefix checks stay after this as before.

For the lookups, the index's sorted search per query is fine, but a scan asks about a great many paths, so I'll build two hash sets of `string_view`: every indexed file, and every folder above one, without a trailing slash. Inserting folders walks up with `rfind('/')` and stops at the first folder already present, since its parents are then present too; the `slash > 0` bound keeps an empty folder name out. In `ignores`, the lookup then uses the path without a slash, and '/' is appended only afterwards for the libgit2 ignore query, which still needs it for folders.

The views point into the index's own path strings, which is the delicate part. When `git_index_read` really parses the file again, the old entries are gone and the sets would dangle. So `tabulate` rebuilds unless the first entry's address, the entry count and `git_index_checksum` all match what was recorded. A reparse leaves new entries behind, which is why I compare the first entry's address and not only the checksum; an empty index has no first entry and always rebuilds, which costs nothing.

Elsewhere, the header needs the forward-declared `Repository`, reachable from this file's anonymous namespace, the `m_open` member, defaulted constructor and destructor defined here where the struct is complete, and no `loadIndex`. The static cache has no locking; I should check that scans only open trees from one thread. The new includes are `string_view` and `unordered_set`.

A test should scan a repository twice and get identical answers, then stage a new file between scans and see it reported as not ignored the second time, with its folder walked even when an ignore pattern matches it. It should also cover a subfolder as the scan root so the prefix applies, a deeply nested tracked file making all its ancestor folders walkable, and alternating between two repositories so the cache is replaced correctly.